CPU load readings are unreliable when two readings come very close together, such as a sample taken right after a load update. They report 0 % or 100 % by chance. Such a reading should repeat the last measured load, and the next reading should still cover the full interval.

Right now Loads computes CpuUsagePercent between the stored m_lastBusy/m_lastTotal and the fresh /proc/stat times, then always moves the baseline forward. Sample shares that baseline. When a reading lands only a tick or two after the previous one, the delta is tiny and rounds to 0 % or 100 %. Advancing the baseline also throws away the short slice, so the following reading measures a shortened interval. The existing test even pins 0 when no time passed. I'll add a minimum interval, kMinimumLoadTicks of 20 total ticks across all processors. Below it, the reading returns the remembered m_lastUsage and leaves the baseline alone. Holding the baseline, instead of averaging the short slice in, keeps the next reading honest over the whole span.

I compare total only when it has not gone backwards (times->total >= m_lastTotal). A counter drop, probably a reset, still falls through to the normal computation, and I want to avoid unsigned wraparound there. The unreadable-file path keeps its current behaviour: 0, with the baseline kept. The test should pin several things. A zero-tick repeat returns the prior 100. A 19-tick gap still repeats 100 and does not advance the baseline. The following reading measures 50 busy of 100 from the kept baseline. The later stat values need shifting so the unreadable-file case still yields 50.